The Win32 progress window has no test for what happens when the user closes it with the title-bar close box rather than the button. Closing it that way should destroy the window and end the progress loop with the owner's current exit code. It should not be reported to the owner as a button press. Waking the window after it has closed should be harmless.

The existing tests check that a tick or the real button ends the loop with the code from the owner. No test covers WM_CLOSE. It is a separate path, and a careless handler could route it through the button callback or leave the loop running with no window. I want a test that pins the behaviour down: the close box ends the loop, and the owner is only asked for the code. I am adding a test rather than reworking the handler. If the window procedure does not already behave this way, it probably needs a look.

The test sets events_.exit_code to 4 and sends WM_CLOSE from the first tick on a hidden window. It then expects RunProgressLoop to return 4, ticks to be 1, buttons to be 0, and ProgressWindowNativeHandle to be null afterwards. Last, it calls WakeProgressWindow with no window present, to show that this edge case does nothing rather than fail.